Several sources in this file run past the line width that the project's formatter now enforces. Examples are the `TObserveAlgorithm` constructor initializer list, the deadline check and the rethrown "Запись показаний остановлена" message in the reconnect handler, and the `TObserveAlgorithm` construction inside `Observe`. The file should be brought into line with the formatter's output so that a format check passes and later edits produce clean diffs. Behaviour and every user-visible message must stay exactly as they are.

Today these statements are wrapped for a wider column. The initializer list of `TObserveAlgorithm` runs to `Out(out)` on its first line. The catch block in the reconnect step keeps the whole condition on one line: `DeadlineTick` is non-zero, `GetTickCount64()` has reached it, and `CancelRequested(Container)` is false. The `Format` call that builds the "stopped recording" message breaks after `error.Message().c_str()`. The `std::make_unique<TObserveAlgorithm>` call in `Observe` keeps `written` on its first line. Under the narrower limit these lines overflow, so the formatter rewraps them.

I don't want to hand-tune these lines or switch formatting off around them. The simplest consistent fix is to run the formatter over the project. That means the other sources it touches are reformatted in the same pass: the TCP channel's open-failure text, the main form's reconnect action, and the CLI and socket tests, including one include that the formatter re-sorts.

Nothing here may change meaning. The condition keeps its `&&` chain and its order. The format string and its arguments stay identical. `std::move(tell)` and the lambda that forwards to `s.Say` are untouched. One string literal gets split across lines in the CLI reconnect test, and the pieces concatenate to the same text. The existing CLI reconnect test compares against "Запись показаний остановлена: После повторного открытия канала ответил другой прибор…" and the socket tests compare open-failure texts, so they should pass unchanged. Those message assertions, plus a clean run of the formatter in check mode, are what pin this down.